The numeric spin edit can show one thing and send another. When a reply from the device or other code puts text into it, that text is shown as given: "abc", "40000" or " 42" stay on screen, and overlong text is cut to the maximum length. Meanwhile the value sent is quietly clamped, or falls back to the minimum. Users cannot tell what is actually held. The edit should always show the number it holds and sends, within its bounds. When given text it cannot show as is, it should visibly flag the difference, readable in any theme and by assistive tools.

Today SpinEdit keeps no number of its own; the line edit's text is the state. setText hands the string straight to the QLineEdit, bypassing the validator on purpose, so the only limit is maxLength, which truncates "123456" to "12345". number() then trims, calls toDouble, returns the minimum for anything unparsable or NaN, and clamps the rest. value(), stepBy and stepEnabled all read through number(). So the text on screen and the value sent can disagree silently. "40000" shows while 32000 goes out, "abc" shows while 1 goes out, and " 42" is accepted because of the trim.

I want the edit to hold a number, held_, and make the text a rendering of it. Every path that changes the value goes through clamped() and show(), which writes format(held_) only when it differs, so textChanged does not fire needlessly. For text set from code I need a strict parse() rather than toDouble. For whole-number edits it takes digits only; for decimal edits, digits with an optional point. Anything else ("1e3", "inf", "-7", " 42", empty, or "12.5" on a whole edit) leaves held_ untouched. A run of digits too long for toDouble, or one that comes out infinite, still clearly exceeds any maximum, so I return maximum + 1 and let clamping do the rest. Relying on toDouble's own leniency is what caused the problem, so I don't keep it.

Simply fixing the display would hide what the device actually replied. So when the shown text differs from what was given, I keep the given string as refused text. "00250" counts, since it shows as "250". The edit gets its Base colour blended 0.3 towards red, plus a tooltip and accessible description reading: Received "%1"; this edit holds and sends %2. The tooltip goes through Qt::convertFromPlainText so a reply containing markup appears literally. Typing clears the mark via textEdited, and setValue clears it too. The tint has to be recomputed from the inherited palette, not layered onto the current one. Otherwise a theme change leaves a stale colour, or repeated tinting compounds. I reset with setPalette(QPalette()), tint, and re-run on PaletteChange and ApplicationPaletteChange in event(). A tinting_ flag stops my own setPalette calls from recursing.

Typing still goes through the validator, but what was typed only becomes held through commit(), on editingFinished or before a step. commit() parses, clamps, re-shows and returns value(). An unparsable typed text, like an emptied field, snaps back to the held number. stepBy commits first so a half-typed number is stepped from, not ignored. stepEnabled reads held_ directly. The constructor uses setValue instead of setText so the initial value is clamped and unmarked.

Elsewhere, IpAddressEdit has the same text-is-state issue and probably wants the same shape: a held address, a commit that throws on bad text, and an editing-finished handler that restores the held address. The link caption tests currently set the port with setText. Under the new meaning that would clamp and mark instead of acting like typing, so they should type over the edit instead. The typeOver helper probably belongs in the shared fixture now. The header needs held_, refused_, tinting_, the event override and accessors for the refused state, and any callers of number() need a look.

Tests should pin a table of setText inputs against shown text, value and refused state. It should cover in-range, above and below the bounds, leading zeros, overflow digits, exponent, fraction on a whole edit, inf, a leading space, a minus sign and empty, with a plain input last to check the mark, tint and tooltip all clear. The tooltip text should be compared after stripping HTML. A separate test should switch the application palette while marked and check the tint follows the new Base, and that clearing the mark returns to it.